Compressing the code file currently has to wait until the whole file has been written. It should instead start while the file is still being produced, by reading the bytes published so far from another thread. Those reads must leave the writer's file position undisturbed. The compressed output has to stay byte-for-byte identical to what compressing the finished file gives.

Today PosixFile reads only through Read, which advances the shared descriptor offset, and through Seek, which moves it. CompressCode calls Seek(0) and then reads in a loop. That works only once the file is finished. If the compressor runs beside the thread that is still writing, every Seek or Read moves the offset the writer relies on, and its next Write lands in the wrong place. So I want a const positional read built on pread. It leaves the file offset alone and can be called through a const reference, so the compressor can take the file as const.

The method loops the way Read does. It retries on EINTR, throws CFileException for any other error, stops at end of file (n == 0), and returns the byte count, which may be short. The offset for each call is offset + got. A test should check that a short read at end of file returns the partial count. It should also check that ReadAt leaves the position used by Read and Write unchanged.